The formatting and parsing helpers in namespace zorneta still use PascalCase names: ElapsedText, ParseReading, NumberText and the rest. Most of the project is moving to lowerCamelCase for functions, with serial port, terminal logic and session state names being renamed in the same pass, so these helpers no longer match. Every helper should take the lowerCamelCase form of its current name, keeping its behaviour and signature exactly as they are. Callers and tests must be updated to use the new names. The goal is a consistent naming style that is easier to read, with no change in behaviour.

This header declares a small set of free functions in zorneta. There are two ElapsedText overloads (one takes seconds, one takes a pair of QDateTimes), plus ElapsedSeconds, TimeOfDayText, TimeWithDotsText, SeriesTitleText, RussianMonthName, DateTimeText, ParseLeadingNumber, LeadingNumber, ParseReading, IsWholeGroup and NumberText. All of them are PascalCase, which no longer fits the lowerCamelCase the rest of the code is taking on. Elsewhere OnComm is becoming commEventRaised, Form_Load is becoming load, and fields such as PointCount are becoming pointCount. The job here is purely mechanical. I lower the first letter of each name and leave the parameters, return types and doc comments alone.

The implementation file has to change with the header. Some definitions call each other internally: the QDateTime overload of elapsedText calls elapsedSeconds, seriesTitleText uses russianMonthName, parseReading ends in parseLeadingNumber, and leadingNumber wraps parseLeadingNumber. Those inner calls must be renamed too, or they will stop resolving. I will not rename the helper twoDigits, since it lives in an anonymous namespace and is already lowerCamelCase. The tests need one extra step. Test slots in tst_Formats are already called elapsedText and leadingNumber, so an unqualified call inside those slots would find the member function instead of the free function. I therefore qualify those calls as zorneta::elapsedText and zorneta::leadingNumber. The remaining calls can stay unqualified. In the same test file the colour helpers become redPart, greenPart, bluePart and rgbColour, and EncodeFileText is renamed along with them.

I am choosing a clean rename over keeping the old names as deprecated aliases, because every caller sits inside the project and can be updated now. Any other callers, such as the terminal logic and chart code, still need a look. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers elapsed time wrapping after 24 hours, the Russian series title, dotted time, leading-number parsing and whole-group reading parsing.